When the test suite runs as root, for example in a container or CI job, the read-only-folder checks for saving a session and for choosing a writable program folder are skipped, because root can write anywhere. Those checks should run and pass under root too, so that the permission-denied paths are really covered there.

Right now SessionRecordTest.SaveIntoReadOnlyFolderKeepsOldFile bails out with GTEST_SKIP when geteuid() is 0. As root, SaveSession into "locked" would succeed, so the assertion on "Permission denied" could never hold. The ProgramFolders test does the same. Because of that, the failure path is never exercised in root-run CI. I would rather keep the test and run just the save attempt as an ordinary user. A shared helper in the tests' parent folder, probably called asUnprivileged, would take a callable, run it with reduced rights, and report its boolean result back. Both test files can then use it. The helper's behaviour when the process is not root (probably it just calls the lambda directly) still needs a look.

The unprivileged user is not the owner of the test directory, so owner bits alone will not let it reach the file. I add others_read and others_exec to m_dir, and I set "locked" to owner plus others read and exec with no write bit for anyone. Inside the lambda I construct SessionRecord and check both the failed save and the "Permission denied" text. The lambda returns one bool, so the error text can no longer be printed on failure. Outside the lambda the test still confirms that old.sms keeps its contents.